Two of the demo-server tests, the credit-note GST test and the new-shop own-stock test, each spell out the same long setup before their real checks begin. They create a supplier, create a phone model, and record a purchase bill for a single IMEI. Only the model name, the cost, the sale price, the IMEI and the bill number differ between them. The repetition buries what each test is actually about and makes future phone-stocking tests tedious to write. I want that setup expressed once and used by both tests. Both tests must keep the same data and still pass.

Right now both aCreditNoteSplitsItsGstAsTheBillDid and aNewShopKeepsItsOwnStockBillsAndReports build their stock the same way, and each does it inline. After registerShop they post a supplier "Vidarbha Telecom" with mobile 9822000111 and state code 27. They then post a mobile product with brand_id 1, 18% GST, a purchase and sale price, and low_stock_alert 1. Last, they post a purchase bill dated today with zero discount and zero paid amount. That bill has one item for the product at the cost rate, 18% GST, and the IMEI. The tests go on to use only the product object, mainly its id. The supplier object is needed only inside the purchase post.

Five values vary across the two copies: model name, cost, sale price, IMEI and bill number. That is what the helper should take. I'll add a member function stockOnePhone(model, cost, price, imei, billNo) to the test class, placed next to the other helpers like onShelf and stockOf. It returns the product as the server stored it. Returning the product, not the supplier or the purchase, fits how the callers use the setup. The cost feeds both purchase_price on the product and the rate on the bill line, as the inline code does now, so one argument covers both. The GST percent and the supplier details stay fixed inside the helper, because neither test varies them.

Another option is a fixture-style init that stocks a phone before every test, but that is wrong here. Many tests in the class probably need no stock, or register different shops first. Registration has to happen before stocking, since the helper's comment says the phone belongs to the shop signed in. Each test also wants its own model and IMEI. A fully general helper taking lists of items is more than two single-phone bills need, so I'll keep it to one phone per bill.

Each test still declares its imei as a local QString. It has to, because it uses the IMEI afterwards: the new-shop test passes it to onShelf, and the credit-note test probably uses it on the sale line. So the IMEI is passed in, not generated. The model and bill number can be const char*, since the json object construction already takes string literals there. The IMEI goes through json::js, as before.

One edge case: calling the helper creates a new supplier every time. Within one test it is called once after registerShop, so behaviour is the same as the inline code. If a later test stocked two phones under one shop, it would get two suppliers with the same name and mobile. Whether the server accepts that still needs a look before anyone relies on it. For now the helper's contract is plainly "a supplier of its own", and the comment states this so that nobody assumes reuse.

Nothing else in the file has to change. The new-shop test's assertions stay as they are: stockOf equals 1.0, the mobiles_in_stock dashboard count equals 1.0, and onShelf finds the phone. So do the credit-note test's sale and GST checks. The refactor is tested by those two tests still passing with identical values. That means Galaxy M35 at 14500/16999 with bill VT-7, and Galaxy A06 at 8200/9999 with bill VT-1. The stock count of 1 shows the purchase still landed against the returned product.